When no player exists, on a menu or a loading screen, the saved-coordinates teleport rows should do nothing. Store rows must not write to the coordinates file or show a message, and load rows must not move anything. This avoids corrupting saved points or acting on nothing.

The saved-coordinates rows, slots 116 through 135, read the player pointer at gameAddrs.playerPedAddr when they store or load a point. When that pointer is zero, as on a menu or during loading, a store row probably still writes coordinates, likely garbage or zeros, into the coords file and shows a confirmation. A load row probably still tries to move something. I want every one of these rows to return early when the player pointer is null. The check should live in the shared path the rows go through, probably, rather than being repeated per slot. It should cover store and load alike, and the bail-out should produce no message.

The test should write a known file first, with one stored point at X=1, Y=2, Z=3, Int=0, Angle=0. It then pokes the player pointer to 0 and presses every slot from 116 to 135. Each press must return an empty Msgs, and the file contents must be byte-for-byte unchanged afterward. That pins down that no store row writes or speaks. Checking that no load row moves anything is harder from here. An empty message list plus an untouched file covers the observable effects.